When a routine body holds a label on its own line, the code segments the reader keeps split a CRLF line ending in two. The "\r" stays at the end of the label segment and the "\n" starts the next one. Each segment should keep its line endings whole, so that the routine text rebuilds cleanly and consumers see line breaks that make sense.

The reader splits a routine's body into FcodeSegments around a label such as "retry:". Today the label segment comes out as "\r\n\r\nretry:\r", then there is an empty segment, and the next statement starts with a bare "\n". So the cut after the label's colon lands between the carriage return and the line feed. The cause is probably that the segment boundary is taken after the character that ends the label, or after one byte of lookahead, and that only counts "\n" as the line break. I want the segment to end right at the colon, so the whole "\r\n" goes to the following segment. That matches how every other non-empty segment in the list starts with its own leading "\r\n".

I'd rather fix the boundary logic in the reader than strip a stray "\r" afterwards. A later fix-up would hide the problem and could break files that use bare "\n" endings. Files that use only "\n" need a look, and so does the case where a label is the last thing before the closing brace. The test should pin down the exact segment texts: the label segment ends in "retry:", the empty segment between them stays, and the next segment starts with "\r\n". The last segment should still be blank, and the label still needs to be recorded once in FLabelVars.